The line end search that the request reader uses to find CR LF and LF terminators checks every position one byte at a time with a full comparison. That is slow on large buffers, and it is a hot path. It should skip quickly to places where the terminator could start. Its results must stay the same as they are now: the first terminator that ends past `from` and within `to`, or 0 if there is none. A regression test should pin that down.

Right now FindLineEnd starts at the first end position, which is the larger of from + 1 and the terminator length. It walks every end up to `to` and memcmps the terminator ending there. Correctness is simple, but every byte in the window costs a memcmp call. I want to scan for the terminator's first byte with memchr, limited to the last start that can still end within `to`. At each hit I compare the remaining bytes by hand, and if they don't match I resume one byte later.

The tricky parts are the bounds. The first candidate start is the old first end minus the terminator length. The last start is to minus the length. When the window is empty or too short for the terminator, the loop never runs and the result is 0, as before. The old code took no special care with a zero or negative length, so I return 0 for that up front. Overlapping candidates matter. In a run like "\r\r\n", the first CR is a hit that fails, and advancing by one byte must still find the second.

The test should compare against the plain definition directly, not against fixed cases. I generate buffers of 40 bytes drawn only from CR, LF and two letters, so near-misses and overlaps are common. I use a small seeded linear congruential generator so that failures can be reproduced. The test checks every from/to pair in 0..40 with `to` no less than `from`, for both "\r\n" and "\n", and reports the round and window on failure. The test file needs the line reader header, plus <algorithm> for std::max in the reference.